The stream pin describes a preset's video type in two places: once for its own connection type and once for the types it hands out through IAMStreamConfig (GetFormat and GetStreamCaps). Each place fills the format block and the fields around it in its own way, so the two descriptions can drift apart. SetFormat compares a freshly built type against the connected one, so any drift matters. I want one description of a preset's type that both paths use. The only intended difference between the paths is the size of the format block.

Right now BuildPresetMediaType works on a CMediaType. It allocates a VIDEOINFOHEADER2 block or a whole VIDEOINFO block, zeroes it, and fills it through FillVideoInfo2 or FillVideoInfo. It then sets the format type, major type, temporal compression, subtype and sample size through the CMediaType setters. CBallStream::CreatePresetMediaType does the same job by hand on a task-allocated AM_MEDIA_TYPE. It allocates a VIDEOINFOHEADER2 or a bare VIDEOINFOHEADER, calls the same fill helpers, and writes majortype, subtype, bFixedSizeSamples, bTemporalCompression, lSampleSize and pUnk directly. The two bodies are near copies. One sets bFixedSizeSamples explicitly and the other leaves it to SetSampleSize, which probably sets it as a side effect; I should confirm that in our baseclasses. That kind of quiet divergence is what I want to remove.

The fill helpers also take the preset apart into w, h, compression, bit_count and frame_time, and CreatePresetMediaType takes the same loose values. Both callers in the IAMStreamConfig code already hold a PresetInfo and only unpack it to pass it on. I will have FillBitmapHeader and CreatePresetMediaType take a const PresetInfo& instead. That change reaches the declaration in the header, whose comment needs rewording, and the GetFormat and GetStreamCaps call sites.

For the shared part I will write one function that takes an AM_MEDIA_TYPE* and a zeroed block. It fills the block for the chosen layout and sets formattype, majortype, subtype, bFixedSizeSamples, bTemporalCompression and lSampleSize. It leaves the block's address and length and pUnk alone, because the two callers own those differently. The CMediaType path gets cbFormat and pbFormat from AllocFormatBuffer. The task-memory path assigns them after detaching the buffer, and pUnk there is already null from zeroing the whole struct. CMediaType derives from AM_MEDIA_TYPE, so I can pass it straight in. Writing the fields directly means its setters are no longer used here, which is fine since I set every field myself. I prefer one describer over making one path call the other. Building a CMediaType and copying it into task memory would add an extra allocation and a copy for every GetStreamCaps call, and it would still leave the block-size difference to handle.

The block sizes really do differ, and I want to keep that. The pin's own type uses a whole VIDEOINFO, colour-table area included. SetFormat compares a type built this way against m_mt with newType == m_mt, so the size has to match what the pin negotiates. The types handed out through IAMStreamConfig use a bare VIDEOINFOHEADER. A small helper that picks the size from the layout and from whether a whole VIDEOINFO is wanted keeps that rule in one place, with a comment saying why.

The interlace flags differ by caller. BuildPresetMediaType receives them as an argument. CreatePresetMediaType takes them from CurrentPreset().interlaced rather than from the preset it describes, so that comment has to stay at its call site. The square-pixel aspect ratio and the interlace flags only apply to the VIDEOINFOHEADER2 branch; in the VIDEOINFOHEADER branch only AvgTimePerFrame is set. One change in behaviour is possible: bFixedSizeSamples is now always TRUE, even if biSizeImage were ever zero. I should check whether GetBitmapSize can return zero for any preset.

A test should build a preset's type through both paths, in both layouts, and check that they agree on majortype, subtype, formattype, lSampleSize, bFixedSizeSamples, bTemporalCompression and the whole bitmap header. For the VIDEOINFOHEADER2 layout it should also check the interlace flags and aspect ratio. It should pin cbFormat to sizeof(VIDEOINFO) or sizeof(VIDEOINFOHEADER2) for the pin's own type, and to sizeof(VIDEOINFOHEADER) or sizeof(VIDEOINFOHEADER2) for the handed-out one. It should confirm that pUnk is null and that GetStreamCaps still finds the bitmap header through VideoBitmapHeader.